Start-up is slow because every background and texture image is decoded when the windows are built, including the variant for the video mode that is not in use and screens the user may never open. Images should be decoded only when they are first needed, so the program starts faster.

Right now the Tmenu_general constructor decodes both "menu1" and "menu2" with image_ressource and puts them on fond1 and fond2. FormActivate then hides one of them according to reglages_.video(). So one full-screen board is always decoded and never seen. The same happens elsewhere: the clock and calculator textures for both modes, the note-pad background, the about-box image and the logo are all decoded eagerly. In FormActivate I will decode only the board for the current mode, and only if that label's pixmap is still null. A null pixmap is enough to mark "not yet loaded", so I need no extra state. The other board gets loaded the first time a change of mode makes FormActivate show it.

I could decode both boards in a deferred step after start-up. That still wastes the decode for a mode the user never picks, so loading on show is simpler. There is one edge case: if FormActivate runs more than once in the same mode, the null check stops a second decode. The other windows need the same treatment. The note pad loads in blocClick, TForm1::video() loads the active clock and calculator textures, the about box loads in FormShow, and TLOGO loads in showEvent. The image() helper must also accept an empty name without decoding. A test should check that after activation in mode 1 only fond1 has a pixmap. After switching to mode 2 and activating again, fond2 should have one as well.